The Board menu lets me reverse the board, toggle drag-and-drop, highlight moves and turn the board after each move. It offers no way to show or hide the board coordinates or the legal moves. I want both as checkable menu items, and I want each choice remembered for the next run, the same way the other board options are kept.

GAME builds the Board menu in BuildMenus. Lock and Highlight are checkable actions. Each one's click handler sets the property on brdChessboard1_ and stores it with SaveOption under a "brdChessboard1/..." key, and Form_Load sets the check marks from the board's current state. The board probably already exposes Coordinates/setCoordinates and ShowLegalMoves/setShowLegalMoves, but nothing in the menu reaches them.

I'll follow the Highlight pattern rather than inventing a new mechanism. The header gets two handler declarations and two QAction pointers. The actions are added after "Turn Board After Each Move" and named mnuBoardCoordinates and mnuBoardLegalMoves so tests can find them. Each handler writes the board property and saves it under "brdChessboard1/Coordinates" or "brdChessboard1/ShowLegalMoves". Form_Load syncs both checks from the board. I still need to check that the board actually reads those keys back on startup.

The options-kept test should show that each toggle carries into the next window, including toggling twice. The menu-dump expectation also needs the two new entries.